When a page link asks for a new window (for example, target="_blank"), the web view engine ignores the command-link check. The host never sees the link, and a second window may open. Such links should reach the host like any navigation, and no extra window should appear.

Today CWebKitFormEngine binds only the NAVIGATING, NAVIGATED and LOADED events. OnNavigating passes the URL to m_sink->OnBeforeNavigate. A link that asks for a new window raises wxEVT_WEBVIEW_NEWWINDOW instead, which nothing handles. So a tolv: command link with a blank target never reaches the host. I plan to bind and unbind that event next to the others. The new OnNewWindow handler calls OnBeforeNavigate with the URL and does nothing more. I'm not vetoing it or opening anything. With no handler acting on it, wxWebView probably opens nothing, so an ordinary address in a blank target simply goes nowhere. That seems better than loading it in the current view, which would quietly replace the form.

The test loads buffer.html and clicks two anchors, 'blank' and 'blankFile'. It expects the first command link to be "tolv:about". The top-level window count must stay the same. completed must stay at 1, which shows the page itself did not navigate away.